After the year-end passage, the archived directory of a closed year is effectively frozen. Late documents dated in that year cannot be entered, and their effect cannot reach the new year's opening balances. Users need a deliberate, guarded way to open a closed year's archive for correction. When the correction is finished, its closing balances should carry into the following year. The program should always make it visible whether it is running on an archive that is read-only or one with a correction open.

This header currently declares only the year-end passage, the recovery after an interrupted passage, and the command-line passage. Nothing lets the main window act on a closed year's archive. So I'm declaring four entry points here. CorectieArhiva is the menu command that either opens a correction or closes one that is already open. CloseArchiveCorrection is called from closeEvent and returns true when no correction is left open. archiveStateText returns a QString for the window title and for a bold label beside the status line. WarnPendingCorrection runs at start-up when a correction was left unfinished. That needs a forward declaration of QString, to go with the one for QWidget, so the header doesn't have to pull in Qt.

The two confirmation questions use askDestructive, so Enter means No. That fits a step that rewrites the next year's opening balances. The menu item stays hidden outside an archive, and it refuses to run while other windows are open. A test should open a correction and type a late 31 December receipt. It should then check that the following year's opening balances in Contor.DB change by exactly that amount after the correction closes.